When a server accepts a connection and then says nothing, the request times out for the caller, but the background worker behind it stays stuck in a read for ever and keeps its connection held. Workers should end by themselves shortly after the request's own time-out, so abandoned work does not pile up and hold connections.

Today RunSequence opens the request handle, hands it to Keep, and goes on to send and read with whatever receive time-out the library has by default. The caller's time-outs, timeoutSeconds and totalTimeoutSeconds, govern how long the caller waits. Nothing passes them down to the handle, so after the caller gives up, the worker can sit in a read on a silent server with no end. Cancelling from outside would need cross-thread handle juggling. I prefer to set INTERNET_OPTION_RECEIVE_TIMEOUT on each request handle right after Keep. Then the library gives up by itself, and the worker unwinds through its normal error path.

I take the smaller positive limit of the two settings. If neither is set I leave the option alone. I cap it at 86400 seconds so the millisecond product stays small enough for a DWORD, and I add one second so the caller's own time-out fires first. The call sits inside the redirect loop, so each new handle gets it. A test should use a Silent server with Timeout = 1. It checks that the status is kStatusTimedOut and that RunningRequestWorkers falls to zero within about 2.5 seconds of the call returning.